Several places time things with std::chrono::steady_clock directly, and each keeps its own copy of a SecondsSince helper: the progress report, the render loop and the frame watch. The host's wall clock should be read in one place, so that timing behaves the same everywhere and can change in one spot.

Today the progress report header includes <chrono> and stores its start and lastLine as steady_clock time points. The render loop, the progress code and the frame watch each define their own Clock alias to steady_clock. Three of them also carry an identical SecondsSince that turns Clock::now() minus a start point into double seconds. That duplication is the problem. Any change to how time is read, including a fake clock for tests, would have to be made in every copy and could drift between them.

I plan to put a WallClock type, with the seconds-since helper beside it, in platform/wall_clock.h. Each Clock alias then points at WallClock and the local SecondsSince copies go away. An alias keeps callers unchanged, which is less churn than rewriting every use. The ProgressReport fields become WallClock::time_point. WallClock should probably stay monotonic, as steady_clock is, so progress rates and runaway-frame bounds never go negative. A test should pin down that seconds since a just-taken point is small and non-negative and that it grows over time.